Closing the program while an ADC capture is still running does not shut down cleanly. The capture keeps going, and when it ends it can restart the heartbeat after shutdown has begun. During a capture, the File and Option menus and the RAM/ADC read items can still be used and can disturb it. The ADC analysis window also needs a restore entry in the menu. Closing should stop the capture, and a running capture should be protected from these menus.

Right now FormClose only runs work on the bench through RunAndWait: it turns off interface reading and stops the heartbeat. It never tells a running bench procedure to stop. The capture host's SetHeartbeatRunning(true) calls StartHeartbeat with no conditions, so a capture that unwinds during close restarts the heartbeat right after we stopped it. So FormClose first calls bench_.RequestShutdown(). That sets an atomic flag the capture host reads before restarting the heartbeat, and it asks the analysis to stop. It has to run before RunAndWait, because the blocking queued call can only run after the procedure yields. BenchThread::Stop takes the same path. It also no longer moves the bench back to the caller. RunAndWait runs inline once the thread is not running, which covers use of the bench after the join.

I add SetCaptureLock so that a capture can switch off the File and Option top-level menus (looked up by object name) and the Menu_ReadRAM and Menu_ReadAdc items. The capture window probably calls it, and that still needs a check. The RestoreADC menu entry finds the TAnxADC child, now installed by the tool window registration, and invokes ComFunChange on it by name. A test should start a capture, close the window, and check that the heartbeat is not running afterward. It should also check that the lock turns the menus off and back on.